The round timer appears in two windows, the game board and the class view, and they do not look or behave alike. On the board it turns red and bold in the last minute. In the class view it turns white on dark red and bold, and it has a "time left" / "time's up" heading above it. Each window keeps its own copy of this code and has to redraw the timer itself after a language change or a resize. The timer should look and behave the same in both windows and be kept in one place, so that the two cannot drift apart again.

Right now frm_klas owns two plain QLabels, m_lbl_klok and m_lbl_klok_text, plus a flag m_klok_let_op and a remembered pointer m_klok. toon_klok asks rondeklok::toon_in to fill the label, sets the heading to "time left" or "time's up", and calls stijl_klok when the last-minute state flips. stijl_klok applies the dark red palette, a margin of a tenth of the label's height, and bold type. changeEvent calls toon_klok again so the heading is retranslated, and schaal_mee calls stijl_klok again because the margin depends on the scaled height. frm_speelbord does almost the same with its own flag and its own stijl_klok, but uses a different red, has no heading, and sets an accessible name. rondeklok::toon_in also makes the clock class include QLabel and the window helpers just to fill a label.

The underlying problem is that the state (the clock being followed, the warning flag, the heading) is spread across each window, while the display is the same job in both. I could pull stijl_klok out into a shared free function that takes a QLabel, but the windows would still need to hold the flag, remember the clock, and remember to restyle on language change and resize. That is exactly the duplication that already drifted. So I'm moving the whole thing into a small widget that follows a rondeklok and knows its heading label. Each window then says once which clock it shows. The layout table gets a new control kind, grote_klok, so that m_indeling.bouw creates that widget for "lbl_klok", and control<klok_label> can fetch it like any other control.

In frm_klas, the constructor fetches the widget and hands it lbl_klok_text as its caption. The manual alignment and hide calls go away, as do stijl_klok, m_klok_let_op, m_lbl_klok_text and the remembered m_klok. toon_klok becomes volg_klok, which only passes the clock on. The widget then has to handle three things itself that the window used to do. First, it has to retranslate the heading on a language change, since changeEvent no longer touches the clock. Second, it has to recompute its margin when its size changes, since schaal_mee no longer calls stijl_klok. Third, it has to keep itself and its caption hidden until the clock is in use. I still need to check that indeling handles the new kind in pas_toe and vertaal like a getal label.

Elsewhere, frm_speelbord::klok now hands its clock to the widget directly, so its toon_klok, stijl_klok and flag disappear. Its "round timer" accessible name has to live in the widget now, probably through the clock's toegankelijke_naam. The board's layout table probably needs the same grote_klok kind for its lbl_klok, which I need to confirm. The wiring that used to connect rondeklok::veranderd to both toon_klok methods must now call volg_klok once, and I have to find where that happens. rondeklok loses toon_in and its widget includes. It keeps tekst(), which now goes through a static als_tekst that the widget can reuse.

Unifying the styling means picking one look. The class view's white on dark red also changes in brightness, not only in colour. That serves a pupil who cannot tell the colours apart better than red text alone, so I'd expect the shared widget to use it.

A test should drive a rondeklok from a fake tijdbron and check these points:
- the widget and its caption stay hidden until the clock is set;
- the text reads minutes:seconds;
- the caption switches from "time left" to "time's up";
- the warning style turns on in the last minute and off again when the clock is reset;
- a language change retranslates the caption without another call from the window;
- resizing updates the margin;
- both windows follow the same clock and update when it changes.